The test that checks whether an incoming sync change is kept from the sync listener and the test that undoes and redoes each kind of change each make their changes their own way. The sync test starts from a thinner account, calls lower-level operations where a user would go through a command, and numbers its changes differently, so the two drift apart. I want both to make the same changes on the same account, as a user makes them. The sync test should also show that an incoming change leaves the existing undo history exactly as it was.

Today changesButTheSyncsAreTold starts from NewHome alone and works on item 1 in "Things To Do". It makes its changes through a switch on a bare int, 0 through 9, with a default that stores the sticky texts. undoAndRedoEachKindOfChange first adds a quick-listed "Pay" item and the Bills group. It then has its own switch, 0 through 13, with a default that makes an item and a sticky. The same change appears in both with different numbers and sometimes made differently. The sync test's "add group" calls AddBills, where the undo test runs ID_GROUP_ADD with a prompted name. The sync test's "quick list" calls SetQuickListed, where the undo test selects the item and runs ID_QUICKLIST_ADD. So the sync test does not exercise the command paths, which are what a user actually triggers.

I plan to put the account setup and the change-making into two helpers in the anonymous namespace. FillForChanges adds the listed "Pay" item and then the Bills group. MakeChange switches on a named enum, Change, so data rows name their change instead of relying on a position in a string list. Both tests call the same helpers and differ only in what they check. I choose one shared helper over adding the missing paths to the sync test's own switch, because a second copy is exactly what let the two drift apart.

One catch is that the undo test used the id returned by AddItemToGroup, while the shared helper hardcodes Welcome as 1 and Listed as 2. That only holds if NewHome leaves the welcome item as 1 and the next id is 2. The helper calls GetItemCopy for Listed under QVERIFY first, so a wrong id fails loudly rather than editing the wrong thing. The sync test now also runs on the filled account, so its "edit item" and "complete" rows act on the listed item with a reminder rather than the welcome item. That is the richer case. Its new "add group" row needs a name in m_prompts.m_newGroupNames, which MakeChange sets.

The incoming scope matters too. At present the CIncomingChanges object lives to the end of the test, so the listener count is read while the scope is still open. I'll end it in its own block before the checks. Any work done when the scope closes, which probably includes how it deals with history and listeners, then happens before QCOMPARE on m_nChanges. The stored-texts row stays outside the loop: it runs here, not incoming, and expects no notice, since saving unchanged texts is not a change.

The history check gets stronger. The old check, that UndoText is empty after an incoming change, holds trivially when nothing was recorded before. With the fill in place, the last undoable step before the change is the group add, so after an incoming change UndoText must still read "Add Group". That shows the sync neither recorded its own entry nor disturbed the entries already there. This assumes AddBills records an "Add Group" entry as its last step, which I should confirm.

Tests should pin down that every shared change, made locally, produces the listed undo text and reaches the listener. Made through the sync scope, the same change must not reach the listener and must leave "Add Group" on top of the history. Undo and redo must still restore the before and after states. Row names in the undo data stay as the undo texts, so failure output reads the same.